The project document is still its own top-level GUI window, but it belongs inside the main window as the track area: a container among the window's children. Making that move breaks everything that creates a project and expects it to host itself. Today the test fixture and the headless project runner both hand the host straight to the project and ask the project for its dialog and popup layers.

The project should be able to live as a child of a window, with dialogs, progress boxes and the add-track popup still appearing and behaving as before. The project-window tests and the runner should keep working unchanged in outcome.

Right now `ProjectWindowBase` is an alias for `VRGuiWindow`, so `CProject` is a window in its own right. The fixture in these tests calls `m_project->Initialize(&m_host, 900, 600)`. Later it reads `m_project->TopLayer()` to find dialogs and popup menus, and `m_project->LayerCount()` to check that nothing is left open. Inside `CProject`, `DialogOwner` falls back to `this` when there is no usable main window. `AddTrackFromMenu` takes the host from `GetHWND()` and runs the popup with `this` as its owner. All of that assumes the project is the window.

I want the project to be the track area inside the main window, so I'm changing the alias to `VRGuiContainer`. Once I do, `CProject` no longer has `Initialize`, its own host, or its own layer stack. The container approach matches the comment in the alias header, which says the track-area class will take this place once it exists. I could keep a window-based project and nest it, but then dialogs and popups would stack on a different surface from the one the user sees. Keeping layers on the real window avoids that split.

Inside `CProject`, `DialogOwner` still prefers the main window when it has a host. Failing that, it falls back to the window the project sits in, via `GetWindow()`, and only if that window has an HWND; otherwise it returns null. `AddTrackFromMenu` gets its host from `GetWindow()->GetHWND()`, guarding a null window. It then runs `GuiPopupMenu` with that window as owner, so the popup lands on the window's layers. The edge case is a project not yet placed in any window. There `GetWindow()` is probably null, and both paths must quietly give up rather than dereference it.

The callers must now build the window themselves. In the headless runner I create a `VRGuiWindow`, initialize it on the offscreen host at 800 by 600, and add the project as a child at 0,0 before the rest of the setup runs. The window is declared before the project in that scope, so the project is destroyed first. In this test fixture I add a `VRGuiWindow m_window` member, declared after `m_host` so it is destroyed before the host. `ASSERT_TRUE` now applies to `m_window.Initialize(&m_host, 900, 600)`. I then add the project as a child at 0,0 and call `SetSize(900, 600)` so its layout matches the old window-sized project. Other places that create a `CProject` probably need the same treatment, and I still need to check them.

Every layer query in the tests moves to the window. That covers `ClickDialogButton` looking for a `CBaseDialog`, the `choose` helper looking for a `GuiPopupMenu`, and the cancelled-save test looking for a `CProgressDialog`. The `LayerCount() == 0` checks after the new-project setup, after the cancelled save and after the plain save move as well. Clicks still go through `m_host` at absolute coordinates. Because the project is at 0,0 inside the window, popup and dialog positions computed from `GetAbsX`/`GetAbsY` should stay consistent.

The tests should pin down three things. Modal dialogs and the add-track popup actually show up as the window's top layer when the project is a child. Cancelling the progress dialog still leaves the saved file untouched and the undo state dirty. No layers remain on the window after each flow. If `DialogOwner` or the popup owner were wrong, `TopLayer()` on the window would be null and `ASSERT_NE` would catch it.